Bitmap entries inside icon files are decoded by their own parser, separate from the one that handles standalone bitmap pictures, and the two disagree. The icon parser ignores the row order a header declares, so top-down entries come out upside down. It assumes a fixed layout for bit-field images instead of reading their masks, and it quietly accepts entries whose AND mask is cut short at any depth. Icon entries should follow the same decoding rules as plain bitmaps, while keeping the existing AND-mask and 32-bit alpha compositing onto white.

Today decodeDib reads the info header by hand. It takes width, halves the absolute stored height, and accepts depths 1, 4, 8, 16, 24 and 32. Compression must be 0, or 3 at 16 bits and above, and when compression is 3 with a 40-byte header it skips the three mask words and assumes the standard layout. It reads the palette, then the colour rows and the mask rows, always walking them bottom-up with height - 1 - y, even though the header's height sign says which way the rows are stored. 16-bit pixels are always unpacked as 5-5-5. If the mask bytes are not all present, the mask is simply left out for every depth, not only for 32-bit images.

The root problem is duplication. There is already a bitmap reader for standalone pictures in the Bmp codec, and it probably handles row direction, bit-field masks and palette sizing more fully. Fixing each gap twice would let the two drift apart again. So I want decodeDib to hand the entry to that reader, telling it that the stored height includes the mask rows and has to be halved. I then keep in the icon code only what is specific to icons: the AND mask and the alpha rule. The shared reader needs a mode for that halved height. I still need to check what it exposes: the decoded bitmap plus header facts such as bit count, top-down flag, stride, bits offset and image byte count.

Once the colour pixels come back already decoded, the compositing has to work on top of them instead of building them. For 32-bit images I look at the raw stored rows again, since the fourth byte is the alpha. I take that span only if bitsOffset plus imageBytes fits inside the data. If any alpha byte is non-zero, I recomposite every pixel with overWhite, unpacking the red, green and blue that the reader stored, and skip the mask entirely, as before. Otherwise I locate the mask right after the colour bits, at stride dibStride(width, 1), and XOR 0xFFFFFF into each pixel whose mask bit is set. That matches (mask ? white : black) XOR colour. Rows are mapped through one helper that honours topDown for both the alpha pass and the mask pass, so the two stay in step with the reader's output. The bitmap the reader returns may carry an alpha-aware pixel format. Drawn icons are plain pictures, so I set it back to the device format.

Edge cases matter most here. A 32-bit entry with no mask stays legal and is returned unmasked, as today. For lower depths a short mask now raises "mask cut short" instead of silently drawing the colour rows unmasked. That is stricter, but a 1-, 4-, 8-, 16- or 24-bit icon without its mask is malformed. I compare the remaining length as d.size() - maskAt, after first checking maskAt against d.size(), so the subtraction cannot wrap. If the colour span is out of range, hasAlpha simply stays false.

Other code may lean on details the old parser produced itself, such as bitCount in IconImage. That now comes from the reader's info, and I should confirm it reports the header's bit count unchanged. The reader's own errors will replace the icon-specific messages like "unknown bitmap header", so anything matching on that text needs a look.

Tests should pin down several cases: a top-down icon entry decoding the right way up; a 32-bit entry with alpha composited over white and its mask ignored; a 32-bit entry with the mask omitted; an 8-bit entry with a truncated mask now being rejected; a 16-bit bit-field entry with 5-6-5 masks giving correct colours, if the reader supports that; and mask bits inverting the colour of otherwise opaque pixels.